The uninstall scan tests create their symbolic links with the raw POSIX symlink call, and the test file pulls in unistd.h just for that. Everywhere else it already uses std::filesystem for paths and directory walks. I'd like symlink creation done the same way, so the tests are consistent, no longer need the POSIX header, and a failed link surfaces as a clear error, not an unexplained return code.

Right now two tests make symlinks through ::symlink and check the return value with ASSERT_EQ against 0. In the metadata-query test I first create the Linked.app bundle under /System/Applications and save its path in linkedTarget. Then I call sb_.dir("/Applications") and link sb_.path("/Applications/Linked.app") to that target. In the unreadable-folder test a dangling link named Foo.dangling points at "missing". These two calls are the only reason unistd.h is included. The file already relies on fs (recursive_directory_iterator) and on sys/stat.h for chmod, so the POSIX link call stands out.

I'll switch both to fs::create_symlink. It throws filesystem_error when it fails, so gtest still fails the test, and the message carries the path and errno text. That is more useful than a bare return-code mismatch. Because sb_.dir returns a string path, I can build the link location as sb_.dir("/Applications") + "/Linked.app". That lets me drop the temporary variable and the separate dir call. A link to a relative, nonexistent target like "missing" works fine with create_symlink, so the dangling case keeps its meaning. The chmod loop further down still skips symlinks, and sys/stat.h stays for chmod.

The tests should still pin down the same behaviour. The symlinked app in /Applications is handled by the place and blacklist filtering as before, and the dangling log entry is skipped without breaking the scan.